Starting a game from a saved position does the wrong thing when the file can't be read. Start-up still prepares a new game, and a missing or damaged position quietly becomes a fresh game at location 1. The file should be read and checked before start-up commits to anything. Then a position that can't be read can stop the start, for example as a failure to start from the command line, instead of silently beginning a new game.

Today LoadPosition takes a path and does everything in one step. It resolves the path against the game folder, reads the record into a unique_ptr, checks the counts, reports an unreadable file, refuses a position from another game, and swaps the record in. StartLoadedGame sets ulozeni.nacistpozici and soubornacteni, calls PrepareGame, then LoadPosition. On Unreadable it falls back to Button1Click, which starts at location 1. That fallback is the problem: the read happens only after the game is already prepared, so the caller can't decline.

I'll split the work. A reading function returns a shared_ptr to a const ulozenapozice, or null after reporting the error. LoadPosition gets an overload that takes an already-read record and only does the same-game check and the swap-in. The path overload stays as "read, then load", so in-game loading still reports Unreadable. StartLoadedGame takes the record, drops the Button1Click fallback and no longer sets nacistpozici. Its only remaining outcome besides Loaded is OtherGame, which still sets quitRequested. I use shared_ptr rather than unique_ptr because the record probably has to outlive the choice and be held until start-up. The header needs a forward declaration of ulozenapozice and the memory include.

The callers still need a look. The text session's load option and the saved-position chooser should read the file first and refuse to start when it fails. The tests should read before starting, still expect OtherGame to request quit, and no longer expect a missing file to start at location 1.